The console test sources do not match what the project's formatter produces. Running the formatter over them rewrites the table of typed-system cases in the test that a typed system above the highest staff takes staves 1 to 256, and the nested ternary in its trace message. That leaves unrelated noise in every later change that touches these files. I want the tests left exactly as the formatter would write them, with the same cases, the same order and the same behaviour, so future diffs carry only real edits.

In ATypedSystemAboveTheHighestStaffTakesStavesOneTo256 the cases array is laid out by hand, two Case entries per row with padded columns. The SCOPED_TRACE that names the way (piped, terminal or RE) squeezes a chained conditional onto one continuation line. The formatter does not agree with either layout. It probably wants the entries packed three to a row, with the columns aligned to the widest entry, "1 2147483647". It also wants the conditional broken so each condition sits on its own line with its result aligned. I will let the formatter produce that layout rather than keep the hand alignment under a formatting guard. A guard would only shift the maintenance burden, and the table has no structure that the packed layout hides.

The content has to survive the reflow exactly. There are sixteen cases across the LJ, LI and J words, and the order matters only for readability, but I keep it anyway. The "-1 1", "0 1 5" and "-1 2" entries still expect false, and the rest still expect true. The loop over Piped, Terminal and Re is untouched, and so is the file-read skip for "0 1 5", since from a file that third number is the highest staff. The trace text must still read " piped", " terminal" or " RE".

The neighbouring marker and box console test file gets the same kind of reflow. While there, I reword the may_wait_after comment. I also move BE out of the word list in box_read_from_file into its own return, with a note that its count loop reads the file's next line as its staff. That function still returns true for BE, so its result does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave both files untouched.